The font chooser's Font, Size and Color captions must keep moving the focus to their fields with Alt and the & letter, and screen readers should announce each field by its caption. The shared labelled-row helper is about to stop linking captions to fields, so this dialog needs an explicit link.

Today `dialogkit::addLabelled` builds the caption with `label(caption, parent, field)`, which makes every labelled row's field its caption's buddy. The helper is being narrowed to place only the caption and the field, with no buddy. A new `addLabelledBuddy` becomes the explicit opt-in: it calls `addLabelled`, then takes the `QLabel` at (row, column) and sets the field as its buddy. If I leave `FontChooserDialog` alone, Alt+F, Alt+S and Alt+C stop working, and `m_family`, `m_size` and `m_colorButton` lose their accessible names. I switch these three rows to the buddy variant. The "Style:" caption has no & letter, is placed with a plain `label`, and fronts several checkboxes that carry their own text, so it stays as it is.

The buddy variant relies on `addLabelled` always putting a `QLabel` at (row, column). Its `qobject_cast` result is used without a check, so the caption cell must stay a label. `frmAddVariable` moves over the same way. The `DialogKit` test should check that Alt plus the & letter focuses the field for both the buddy row and a bare `label` with a buddy, and that `QAccessible` reports the caption without the & ("Name:") as the field's name.